The qor benchmark only times the calculation inside its own process, so it cannot show what a user actually waits for when running the program. That wait includes starting up, reading the input file, the calculation, and writing the outputs through to the disk. Changes to how outputs are committed, or to how threading behaves across a whole run, therefore go unmeasured. I want the benchmark to run the real program binary, given by its path, on each case with one thread and with all threads. It should report the median and range of both times and of their ratio.

Today bench_qor parses -rN, -tN and a list of J_max values, then loads OpenBLAS and times pieces of the solver in-process, such as LapackBlocks, for the D2-symmetric, tilted and complex cases. That tells me how fast the kernels are. It says nothing about a full run: reading the input, the thread pool's setup, and the outputs being put on the disk and renamed into place. The rename path now makes its folder entry durable through PlatformRenameOver, and I want that cost to be visible to anyone comparing builds. So I want a mode that times the program from its start to its end, as a user starts it.

I'll add a -pQOR option. When it is present, main skips the OpenBLAS path and runs a whole-program table instead. For each case and J_max I reuse Configure to set up the same problem. I point Qor.Base_TFlnm at a per-case base name with QorWiden and write QorNextInputText into "base.in" inside a scratch folder under the temporary directory. That folder is made the current directory so the program's outputs land there and are removed at the end. Since the current directory changes, I first make the program path absolute. Before removing the folder, I step back to the temporary directory.

To launch the program I use posix_spawn rather than system(). system() would add a shell to each measured run and would need quoting of the paths. posix_spawn lets me pass the argument vector directly: the path, "--threads", the count and the input. Its file actions send stdout and stderr to /dev/null so console output doesn't distort the timing. I wait with waitpid, retrying on EINTR, and count a run only if it exited normally with status 0. Otherwise, or if the spawn fails, the single-run helper returns -1. I should check that <cerrno> is pulled in for errno. The mode is POSIX-only, which fits where this benchmark runs.

Each round runs "--threads 1" and then "--threads N", one right after the other. That way drift in machine load hits both columns alike, and the per-round ratio a/b is more trustworthy than a ratio of medians. The summaries use the existing BenchSummary and BenchText helpers, probably from the bench header, with "%.2f" for the ratio. The load average is printed before and after, as the other benchmarks do.

For failures, a failing run breaks out of that case's rounds and marks the exit status 1. If no round succeeded, the row says "run failed" and the table moves on to the next case. If some rounds succeeded, the row still prints their summary, and the non-zero exit status flags that something went wrong. If the input file cannot be written, the mode gives up with a message and returns 1. The default J_max list and the round count stay as before, and the N column uses the same -t value, which defaults to one per processor.

A test should pin down four things. First, a valid program path gives one row per case and J_max with a zero exit. Second, a nonexistent path gives "run failed" rows and exit status 1. Third, the written input file is accepted by the program as it stands. Fourth, the scratch folder is gone afterwards.